When a '[' follows a space and is drawn with an outline around its bar, the outline reaches past the middle of the glyph. The reader then fails to treat the mark as a bracket, and the number next to it comes out wrong. Such a bracket should still be recognised, so the number shown reads correctly.

BracketLike decides whether a mark is a bracket or parenthesis. It looks at the right half of the mark, from mark.from plus half its width, and requires ink in the top quarter and the bottom quarter of the digit's rows but none in the rows between. With an outlined '[', the outline drawn around the vertical bar spills over the halfway column. Ink then turns up in the middle rows, the test fails, and the bracket probably gets read as a digit. I keep the half-width check, because it already works for other brackets and must still reject digits such as a 1's base or a 7's bar. I add a second try starting at two thirds of the width, where the outline no longer reaches, and accept the mark if either start passes the same ends-only rule. A narrower region could let some digit through, so the existing zoo cases that pin down "no number" still have to pass.

The test is a new zoo layout row with a bracket after a space, given the values 1 and 172. It expects the reading 3429945913087793, confirmed true, and candidate readings 3429945913087793, 4297 and 87. The comment on BracketLike needs updating to mention the right third.